The collection tests are harder to read and diagnose than they should be. The range cases report only as numbered instances, so a failure does not say which case broke. The chain fixture serves pages under Chinese-character URL paths, which brings in percent-encoding that has nothing to do with what is being tested. One history case feeds a title with a leading space, so the test also pins down whitespace handling it was never meant to cover. The layout also differs from the project's formatter. I want the tests to state their intent plainly and fail with clear names.

Right now the RangeTest suite is instantiated with three RangeCase values and no name generator, so gtest names them by index. A failure report then gives me a bare number, and I have to count through the value list to find out which case failed. Each case is already described by two numbers, the rows in the table before the run and the links on the list page. I will add a name generator that builds names like "After56Rows1Links" from rowsBefore and links. Those names are letters and digits only, which gtest needs, and the three cases give three different names. I could encode the expected ranges in the name as well, but they contain dashes and can be empty, so I leave them out.

In HistoryStopsTheScanAtTheNewestLinkAlreadyTaken, the a1 link text is " 第一条 新闻" with a leading space, and the expected titles repeat that space. So the test also asserts that link text is stored untrimmed. That behaviour is not what the test is about, and if title trimming ever changes, a history test would fail for an unrelated reason. I will drop the space from both the page and the expectation, so the test is only about where the scan stops. Whether titles should be trimmed deserves its own test if anyone cares about it.

The chain fixture builds its list and article paths from the catalog names, giving paths like "/乙.htm" and "/news/乙.htm". Non-ASCII paths go through percent-encoding on the way to the local server. Whether a lookup by the raw string matches what the server recorded then depends on encoding details that have nothing to do with chaining catalogs. I will change the loop to iterate over pairs of catalog name and ASCII slug, so the paths become "/a.htm", "/b.htm" and "/c.htm". The catalog names, InsertTable values and atype values stay Chinese, because those are the real data. The old loop also took each QString by value from a list of const char*; structured bindings over std::pair make the pairing explicit.

That leads to two follow-ups in the chain tests. StopInTheMiddleGoesOnWithTheNextCatalog silences "/乙.htm", so it must now silence "/b.htm". In AllCatalogsWhileOneRunsContinuesAfterIt, the last check is that catalog 甲's table has no rows. An empty table can also mean the site was fetched and nothing was stored, so I will assert instead that "/a.htm" was never hit. That states directly that the queued catalog did not start. Other tests that refer to these paths may also need updating; I still need to check.

The rest is layout, to match what the formatter produces. Single-statement for loops get their body on its own line, both in this file and in the shared fixture helpers listPage, articlePage, rows and column. Long calls and initialiser rows are rewrapped. The conditional EXPECT_FALSE in RangeTest gets braces, since an unbraced if around a gtest assertion macro can draw a dangling-else warning. None of this should change what any test asserts.

After the change, the range tests should report with descriptive names and all three should still pass. The history test should still take three links and store the same titles, minus the space. The chain tests should behave exactly as before, with the one check that now looks at server hits rather than stored rows.